The AVX2 32-bit conversion is being reworked to handle wider rounds, with one path for offsets that are equal on even and odd pixels and another for offsets that differ. The tests today only run the 32-bit kernels with undithered offsets, so the general path is never checked. Row lengths that leave a partial round are probably not covered either. I want every SIMD table compared byte for byte with the C reference across many row lengths, with and without dithering and alpha, so that a wrong remainder or offset lane fails a test instead of corrupting output.

The existing reference test walks a list of kinds, each pairing a kernel member with a layout and a dither flag. The 32-bit kernel appears only once, on the FmtRgb32Swapped layout with dither off. That was enough while there was a single way through the 32-bit code. The new AVX2 Rgb32Round is templated on kFold. When even and odd lanes share offsets, it adds them to the chroma terms once. Otherwise Channel adds the offset per pixel after the luma and chroma sum. Since no selector ever hands the 32-bit kernels dithered offsets, the non-fold path could be wrong and nothing would notice.

The first fix is cheap: I add an "rgb32 dithered" kind on the FmtRgb32 layout with dither true. That runs the general path through the exhaustive input sweep, and it also covers the other byte order, since kRedLow changes which channel goes low. I leave a comment saying this pairing is deliberately artificial, so nobody removes it as an unreachable case.

That still doesn't cover row length. A round is now 32 pixels, so a row is a run of whole rounds plus a remainder handled some other way. The input buffers suggest a group is probably eight luma samples, which makes a round four groups. A second test, KernelsMatchTheReferenceOnAnyGroupCount, fills luma, chroma and alpha from a seeded mt19937 and runs group counts 1 through 12. That gives rows shorter than one round, exactly one to three rounds, and every remainder in between. The fixed seed keeps failures reproducible. Over 40 rounds, the parity of the round number switches dithering. When dithering is on, even and odd offsets get independent random additions of less than 800 above the channel base; when it is off, they are equal, which hits the fold path. Lanes 0 and 2 hold the even offset, so a lane mix-up shows. Another bit of the round number chooses between real alpha and a null pointer, because LoadAlpha and Rgb32Round both branch on it.

Each SIMD table runs on identical state, and the test asserts against kVornRowKernelsC. AVX2 is included only when VornCpuHasAvx2 reports it. The 32-bit kernel alternates between layout indices 3 and 4 and the 16-bit kernel cycles through 7 to 12. The 8-bit kernel and the packed yuy2 and uyvy kernels run too, since their remainder handling may share code. Output buffers are 400 bytes and zero-filled in both runs, so a kernel that writes past its row, within that space, also shows as a mismatch. I use ASSERT_EQ so the first bad case stops the loop and prints the table, type and group count instead of flooding the log.

Separately, the frame-copy benchmark sets its label after VornUseRowKernels(nullptr) resets the selection. So it probably reports the default table, not the one measured. I move the SetLabel call before the reset so that the SSE2 and AVX2 numbers are labelled correctly when comparing the new kernel.